When the emergency cover is on and the board's item is scaled to nothing, the board's matrix has no inverse and the cover is dropped, so the canvas underneath shows. The cover should still be drawn over the whole canvas in that case. The canvas-quad placement also needs to be reusable outside the composite path.

Right now place_composite, on the emergency path, builds the full-canvas quad in place: it sets use_transform, inverts board_to_canvas into params.transform, and returns false when matrix4_inv fails. A board scaled to zero gives a singular matrix, so the cover is lost exactly when it is needed. A singular item matrix most likely means the board is on a canvas whose world matrix is the identity, so I fall back to that. I set reset_transform and load the identity, and I don't fail.

I am moving this into place_canvas_cover, which takes canvas width and height and the matrix, so the capture code can cover the canvas without a full ChainInput. place_composite's emergency branch then always returns true, and the header comment about the singular case goes. The drawing side has to honour reset_transform, and that still needs checking. A test should pin down two cases. A zero-scale matrix gives reset_transform and an identity transform with a W×H quad. An invertible matrix gives its inverse with reset_transform false.